Several hosts use the command object only to run comment commands on whole documents: the batch runner, the in-memory document runner and the action provider. They never show anything to a user, yet each has to define or build a do-nothing user interface just to construct one. The test that replays editor steps has the same problem with its own empty message sink. I want these hosts to be able to create the command object, and replay steps, with no user interface at all. It should stay quiet when there is nothing to show, and existing interactive hosts should keep working unchanged.

Right now `Commands` holds `UserInterface& ui_`, and its only constructor takes a `UserInterface&`. Every path that wants to talk to the user goes straight through that reference. `Guarded` reports bad_alloc, std::exception and unknown exceptions with `ui_.ReportError`. `RunCommentCommand` and `CommentDeleteText` call `ui_.ShowMessage` when there is no active document. `QuillmarkSetting` and `QuillmarkAbout` open dialogs. Because the reference must be bound, headless callers each carry their own stub: `SilentInterface` in the batch runner, `NoUserInterface` in the action provider, and a `RecordingUserInterface` with echo off in the document runner. None of them does anything, so they are pure boilerplate.

My plan is to store `UserInterface* ui_` instead and add an explicit constructor that takes only the platform and an optional profile path. That new constructor does all the real work: platform, template tree and profile-path lookup, with `ui_` set to nullptr. The existing constructor delegates to it and then sets `ui_ = &ui`, so the initialisation logic stays in one place. I considered making the parameter optional or supplying a shared null-object interface. A separate constructor reads better at the call sites, though, and it removes the stubs rather than moving them. Two small private helpers, `ShowMessage` and `ReportError`, check for null before forwarding, and the existing call sites switch to them. The dialog commands get the same check inline inside their `Guarded` lambdas. `SetModeless(true)` still runs after the work either way.

Edge cases. With no UI, an exception caught in `Guarded` still returns false, but nothing is reported, so callers have to rely on that return value. The "no document" message is dropped silently, and the settings and about commands become no-ops. In the same spirit, `ReplaySteps` takes `MessageSink*` and skips `kShowMessage` steps when it is null. That lets the replay test pass nullptr and drop its empty sink. Any other callers of `ReplaySteps` probably pass a reference today and still need a look so they pass an address. The three hosts switch to the new constructor and their stub classes go away.

Tests should cover these points. A `Commands` built without a UI runs `Run` on a document exactly as before. With no active document, `CommentDeleteText` and `RunCommentCommand` neither crash nor hang. `QuillmarkSetting` and `QuillmarkAbout` are harmless no-ops. With a UI supplied, messages and errors still reach it. The replay test should still show that replayed edits match the resolved edits and caret when the sink is null.